The PendingFile tests still open, lock, write and close files through POSIX calls directly, so they only build on Unix-like systems even though the rest of the platform layer is moving off those calls. They should build and run wherever the project does. There is also no test for the common case of saving over a workbook that another program holds open: the reader must never see a mix of old and new, and if the system refuses the replacement, the old file must stay intact, the error must be in Spanish, and no temporary may be left behind.

Today the test file includes fcntl.h, sys/file.h and unistd.h. The WriteAll helper calls pwrite on file.descriptor() and expects the returned count to equal the content size. The stale-temporaries test opens a held temporary with ::open using O_RDONLY and O_CLOEXEC, takes an exclusive flock and later calls ::close. None of this compiles on Windows. The platform sources around it are already being moved onto the NativeFile layer. The TextFileReader, the file checks and the INI cache now go through OpenForReading, DescriptorFacts, PathFacts and CloseFile instead of stat, fstat, open and close. The tests should follow the same path, or they become the one place that ties the build to POSIX.

So I swap each raw call for its wrapper. WriteAll uses platform::WriteWholeAt, which writes the whole buffer at an offset and returns 0 on success, so the assertion changes from a byte count to zero. The holder is opened with platform::OpenLockFile and locked with platform::TryLockWhole, and the test expects LockAttempt::Locked. That is a non-blocking attempt rather than flock's blocking one. Nothing else holds the file at that point, so the try succeeds and the test still checks what it means to check: a temporary of ours that is still locked survives the next run's cleanup, and the other entries stay where they are. platform::CloseFile releases the holder. I also need QFile directly now, because the new test uses it as the reader.

The new test, AnOlderFileHeldOpenIsReplacedWholeOrKept, runs for both Naming values. It writes "older" to libro.xlsx and opens it read-only with QFile. It then builds a PendingFile, writes "newer" and commits. The outcome differs by system. On POSIX the rename replaces the name, and the reader keeps reading the old content. On Windows the replacement probably fails, because QFile likely does not share delete access. In that case the test expects an Error whose message starts with "No se puede guardar el fichero". I don't want to fix one outcome per platform with conditionals, so the test records whether the commit went through and checks the consequences in both cases.

Whatever happens, reader.readAll() must return exactly "older", so the reader never meets partial new content. After the reader closes, the destination must hold "newer" if the commit succeeded and "older" if it did not. The folder must contain only libro.xlsx. That last check matters most on the failure path, where an unnamed or named temporary could otherwise be left next to the workbook. The destination is written before the reader opens, and the reader reads only after the commit attempt. That ordering is what separates "reader kept the old file" from "reader saw the new one".

The other changed sources also drop their POSIX headers for NativeFile. The INI cache's FileIdentity now compares FileFacts through isSameFile instead of device and inode. Both show the same move, so the tests are the remaining POSIX dependency in this area. I should still check that WriteWholeAt and OpenLockFile set errno the way the assertions assume.